The editing forms, such as the fullscreen text editor, include the application's settings and shell-service headers, even though they only need the plain settings record and the shell services. This ties feature code to the app layer. Point these includes at shared, lower-level homes so feature modules no longer depend on the app layer for these pieces.

The fullscreen text form includes "app/settings.h" and "app/shell_services.h". Other forms elsewhere in the project are moving their settings use to "common/settings_record.h" and the shell services to "platform/shell_services.h". In this file I swap both includes for those locations and keep each in its alphabetical block. Nothing in the body needs to change, as long as the names it uses are still declared in the new headers. That is worth confirming when I build. The include of "app/MDIFrm.h" stays. In some other files the main window is reached through a platform host instead, but here I am only changing the headers.

The shell-services source itself moves under platform, so any remaining reference to the old app path breaks the build. That gives a simple check. I should grep for leftover "app/shell_services.h" and "app/settings.h" includes. The options form is a special case, since it seems to want "common/settings.h" rather than the record header. The existing tests that touch shell services need to keep compiling and passing. A test can't easily pin down the layering itself, so a clean build is the real assertion.